The "Prejsť na" go-to-line command shows its dialog through a fixed static helper, so tests can't run it without a real modal dialog blocking. The caller should decide how the dialog is shown, the same way the search/replace, settings and other dialogs are moving to, so that tests can stand in for the display.

Right now GotoLine calls EditorAidsPlatform::ExecDialog on the dialog. It then reads Edit1's text as a base-10 long long and, only when that parses, moves the editor with GotoEditorLine. Because the static call is hard-wired, a test can't say "the user pressed OK with 42" without a modal loop. The rest of the workbench is switching to a TDialogs object that callers pass in. Search/replace already calls dialogs.Exec and dialogs.Beep, and the other dialogs take TDialogs& in their constructors. So GotoLine should take TDialogs& too and call dialogs.Exec. Holding a static hook or a global would fight that pattern.

The header only needs a forward declaration of TDialogs. The implementation should include workbench/dialogs.h in place of editor_aids_platform.h. Every caller of GotoLine, probably the main window's menu handler, must now pass its dialogs object. The behaviour must not change. A test with a fake TDialogs should check that a rejected dialog returns false and leaves the editor alone. It should also check that non-numeric text returns false, and that a valid number on accept moves the editor and returns true.